Loading the plugin's configuration file can hold up the host's loading for seconds when the file is large, because every setting looked up means reading the whole file again. A very large file should be refused quickly, with a log line saying defaults are used. A failed read should be logged the same way. Files saved as UTF-16, as some editors do, should be read correctly. A HUD KersTime that is negative, not a number, or absurdly large should not reach the countdown: it should be clamped into range and logged, so users can see what happened.

Today `PluginConfig::load` calls `readProfileString` once for `GENERAL/TeamMembers`, once for each `Grid_ClassesN` key (k from 0 to 20), and once more through `readProfileFloat` for `HUD/KersTime`. Each call probably opens and scans the whole file, so the cost grows with both file size and key count. Nothing caps the file size, a read error is not reported, and `kersTime` takes whatever number parses, including NaN, negatives or huge values.

My plan is to read the file once into a string and answer every key from that text with `findIniValue`. The read goes through the shared INI reader with a size limit. `load` first turns `configPath` into a native path with `platform::hostPath`, and the read returns whether it succeeded, failed with an error code, or was refused as too large. With a logger present I log the limit or the code, and every value then falls back to its default because the text is empty. I keep the whole lookup in a small lambda that zeroes `value` first, so a missing key reads as empty rather than leftover data from the previous key. The existing `value[0] == 0` checks then keep working. I don't want to add a cache inside the profile functions. One explicit read per load is simpler, and the odometer can move to the same reader.

For KersTime, an empty value gives 6.7 and anything else goes through `parseProfileNumber`. I log the parsed value first. Then the clamp uses `!(kersTime >= min)` so that NaN also falls to the minimum, and anything above the maximum goes to the maximum. A second ERROR line gives the clamped value.

The fuzzer has to compare against text as the reader returns it, since UTF-16 arrives as UTF-8, and its KersTime expectation has to include the clamp. The tests should pin down several things. A 50 MB sparse file with a value at its start is refused in under 500 ms, keeps 6.7, and logs the limit, 1048576. A UTF-16 file yields KersTime 8 and the class row. 1e39 clamps to 60 and -5 clamps to 0, each with its log line. The existing huge-section test should shrink to stay under the limit.